The denoiser tests only ever feed it linear, Gaussian-style noise. Real engine frames arrive tone-mapped, and indirect light is sparse and skewed. Averaging such values behind a bending curve darkens the image. We need test frames that carry that kind of noise and a tone mapping on both the noisy and the clean colour. Then tests can check that denoising keeps the mean level and still removes most of the noise.

Right now the synthetic frame can add only relative Gaussian noise. The views it builds carry no tone mapping, so nothing in the test support exercises the case where the colour buffer is already mapped. I want a sparse-light noise model. Each pixel's RGB is scaled by a binomial hit count out of `samples` draws at `hitProbability`, divided by samples times probability, so the mean stays unbiased while the distribution stays skewed. Alpha at index i+3 must be left alone. I also want a `toneMap` method that runs `applyToneMapper` over both `color` and `clean`. Mapping only one of them would make any RMS comparison meaningless. I do it through a bare FrameView with null guides and keep the resulting `toneMapping` on the frame.

`view` then has to pass that mapping on, so the denoiser can work behind the curve. I restructure `view` to build one FrameView, null the guides when they are not wanted, and copy `toneMapping` in. That avoids duplicating the field across two constructors. The header needs `<optional>`. The tests should pin the mean against `clean[0]` within 0.01 and require RMS to drop below an eighth, for both the engine mapping and the defaults. A noise-free ramp up to twice hdrMax should cover clipped pixels.